When counters are synced, the names of notes that could not be read are judged by their own hand-written rule, not the one the vault walk uses to decide what is a note. The two can disagree. Counters should take exactly the same files as notes that the walk does.

In `sync_counters`, each unreadable note's path is cut at its last '/'. The name is skipped unless it is at least 3 bytes and ends in ".md", and the stem is taken as the name minus 3 bytes. The walk decides with `is_note_name` instead, which lives in an anonymous namespace. That rule refuses "..", a name with no dot, and a name whose last dot is at position 0. So ".md" passes the counter rule with an empty stem but is not a note to the walk. `note_file_stem` also returns empty for invalid UTF-8, which the hand-made stem never checks. Two copies of one rule drift apart, so I am moving `is_note_name` out to the header and adding `file_name_of` for the "after the last slash" step.

`UnreadableNote::path` is a string, not a `std::filesystem::path`. So `note_file_stem` should take a `std::string_view`, and the existing callers pass `path.native()`. A test should check that an unreadable "I12.md" in a subfolder still raises the person counter, while an unreadable ".md" is skipped.